The frame-comparison helpers in this test file (turning a request frame into the bytes that go out, and padding a 6-byte expectation) live only here as private copies. Other tests that check request frames probably need the same logic, and it should exist in one shared place so every test compares frames the same way.

Right now the anonymous namespace in this test holds two helpers. asSent takes a RequestFrame and the expected bytes: for an 8-byte expectation it runs modbus::completeFrame to fill in the CRC, and for a 6-byte one it leaves the frame bare, whose CRC bytes must then still be zero. padded appends two zero bytes to a 6-byte expectation so both sides end up the same length. This rule about 6 versus 8 bytes is not specific to this file, and a private copy here invites drift if another test rewrites it slightly differently.

I'll move both helpers unchanged into a shared FrameExpectation.h and include it here, leaving the anonymous namespace empty for now. The helpers should keep their names and signatures so the call sites here compile as they are. Any other test with its own copy probably needs to switch to the header too, which I still have to check. No new test is needed: the existing frame checks must keep passing on the same bytes, with the CRC filled in for 8-byte cases and zero CRC bytes expected for 6-byte cases.